Event timestamps are always built with the month before the day. A translation that wants day-first dates, such as "9.12." or "31.3.2025", has no way to reorder them, because the format strings from the string tables take their arguments strictly in order. Translators need control over where each date and time part goes, so that dates read naturally in their language.

Today FormatString hands out arguments one after another, so a table entry can only keep the order the caller passes them in. I'm adding a "%N$" prefix before the flags that picks argument N (counted from 1) in place of the next one. Plain conversions still advance the running counter. An index past the end prints nothing, the same as a missing argument. I cap the position digits and also clamp width and precision at kMaxWidth, so a damaged table can't ask for a huge buffer. The table checker's Conversions has to understand the prefix too. It should key conversions by argument index, so that a translation can reorder arguments but can't drop one or change its kind.

The test swaps in a string lookup for ids 110 and 111, which are probably the full-date and same-year formats. It gives the full format day, month, year as arguments 3, 2, 1 and the short one day before month. It checks that a time in the current year prints as "9.12. 04:51:21" and one from an earlier year as "31.3.2025 23:59:59", including zero padding on positional conversions. At the end it resets the lookup to nullptr so other tests aren't affected.